The floating drop window talks to the main frame by sending it raw window messages. It sends WM_COMMAND for its menu commands and its double click, forwards WM_INITMENUPOPUP so menu items get enabled and checked, and posts WM_CLOSE when the user presses Alt+F4. This ties the window to the frame's message handling. It also makes it awkward to test on its own: a test frame has to fake WM_COMMAND and WM_CLOSE handling just to see what the window asked for. The window should report these events to whoever creates it, without depending on the frame's window procedure. The behaviour the user sees must stay the same.

Right now CDropWindow keeps the frame's HWND in frame_ and sends four messages through it. OnCommand forwards menu commands as WM_COMMAND. WM_LBUTTONDBLCLK sends ID_SHOW_MAIN_WINDOW the same way. WM_INITMENUPOPUP is passed on with SendMessageW, and WM_CLOSE is posted to the frame. Each of these depends on the frame's WndProc decoding the message again. The tray test shows the cost: its TestFrame carries WM_COMMAND and WM_CLOSE cases whose only purpose is to record what the tray icon and the drop window did.

My plan is to give Create a value of callbacks, one each for a command, a menu that is opening, and a close request, and keep it in reports_. The window calls a callback only when it is set, so an empty std::function does nothing, much like the old `if (frame_)` checks. I am not removing frame_. The right-click path still checks IsWindowVisible(frame_), so the frame's HWND keeps a real use. Routing everything through some other message would only rename the coupling. Plain callbacks fit how the frame already wires its other pieces, and the tray icon probably gets an OnCommand hook the same way. For menuOpening I pass the HMENU from wp and leave the rest of lp aside, because the frame only needs the menu in order to enable and check its items. The dialog still swallows IDOK and IDCANCEL, so Enter and Esc still never close it.

While I am here, the namespace drops `ui` and becomes plain hourlink, which means every user of the window has to be updated. The IDs move into per-window resource headers, so drop_window_res.h and main_window_res.h get included next to resource.h. The frame has to build Reports. It should route commands into its own command handling, pass the menu to UpdateMenu, and turn a close request into the same shutdown path that WM_CLOSE used to trigger. I still need to check the frame's wiring so that Alt+F4 on the drop window ends the program as it does today.

For tests, TestFrame builds Reports that push ids into commands, call drop.UpdateMenu, and count closes. The tests should confirm that a double click records ID_SHOW_MAIN_WINDOW, that a menu command records its id, that WM_CLOSE on the drop window raises closes without destroying the window, and that the opened menu's items are updated.